After a passing upgrade, while the result message is still open, the dock can restart by itself. Its return starts a new check that finds it again. If the user then powers the dock off before that check answers, the flow ends up idle with the Exit button still disabled, and the user is stuck. After that sequence, Exit should be usable again.

In `UpgradeFlow::OnHidRemoval`, the removal branch disables `kStartButton` and calls `WatchForAnswer()`. Nothing there gives the exit back. When the removal hits a check that the dock's return started, the run is already over, so `m_nIspStep` is `STEP_IDLE`. No step handler is left to re-enable `kExitButton`, and the window keeps both controls off. I can't put the enable in the step handlers, because none runs once the flow is idle. The cheapest correct place is right after Start is disabled in the removal path, guarded by `m_nIspStep == STEP_IDLE`. That way a removal during an active step still leaves Exit to the normal end-of-run logic.

To pin this down, I am adding a row to the removal table. Its scenario pulls the dock from inside `onMessage`, plugs it back, fires `OnHidArrival()`, and advances 200 without pumping so the check is still waiting. Then it pulls the dock again, still inside `onMessage`; the scenario itself runs to `STEP_CHIP3_VERIFY` and pumps. The row expects the chip 3 pass line followed by two "No Device found!" lines, a Pass look, `STEP_IDLE`, and `kOnlyExit`. I still need to check whether the other removal paths that already end in idle now get Exit enabled twice, and whether that is harmless.